Opening a data text file can hang the program or exhaust its memory. If a path points at a named pipe, the open blocks for ever at start-up. If it points at a device that never ends, or at an absurdly large file, all of it is read into memory. Opening should refuse anything that is not a regular file, and refuse oversized files without reading them. Each case should give a clear error.

Today TextReader::open checks that the file exists and rejects a directory. Anything else it opens with QFile and takes in whole with readAll. A FIFO passes the isDir check, and the open call itself blocks waiting for a writer. A character device like /dev/zero would be read until memory runs out, and a huge file is loaded entirely. I'll move the kind check onto QFileInfo and require isFile before the file is ever opened, which still throws IoCode::AccessDenied as before. After opening, a size above kMaxDataFileSize throws a DataError that names the path and the limit in MB. The read itself is capped at kMaxDataFileSize as a second guard, and a read error becomes IoCode::EndOfFile. The project-file loader follows the same pattern, so both readers behave alike.

The test has to pin down the ordering. A FIFO made with mkfifo must throw AccessDenied rather than hang, a directory must throw IoError, and a sparse file resized to kMaxDataFileSize + 1 must give DataError. The sparse file costs no disk, so the test stays cheap. mkfifo needs sys/stat.h, and the test also needs QFile and QTemporaryDir.